With --jobs N the command line tool works on N files at a time, but it still builds its list of files by walking each directory argument on one thread. On a large tree or a slow filesystem that walk can take longer than the work itself. I want --jobs to also walk N folders at a time. The resulting list, its order, its warnings and the treatment of duplicate names must be exactly what a one-thread walk gives. A SIGINT or SIGTERM during the walk must still stop it promptly, and the extra walking must stay within the open-files limit.

Today BuildFileList walks each directory argument with an anonymous-namespace WalkDirectory. That function drives WalkDirectoryTree with a ListSink. The sink pushes a Found for each entry into one deque, and it records leftovers under the start folder and warnings for unread folders. It stops the walk at the first entry whose last-write time TimeShown rejects, meaning a time the window cannot show as a DOS date. After that, the deque is stable-sorted by FileListBefore and duplicates are dropped by device and inode, with the first one kept. Everything runs on the calling thread, so --jobs has no effect on the walk.

The deque order matters even after the sort. Entries that compare equal keep their walk order, and "kept once, at its first place" depends on which one came first. The cut-off at an unshowable time also means "nothing after this entry in walk order". A parallel walk therefore cannot just append whatever each thread finds. Each subfolder a helper takes has to collect its results on its own, and those results have to be spliced back where the single walk would have met them. An early end anywhere has to drop everything the one-thread walk would not have reached. That is the hard part, and it is why BuildFileList's header can promise the list stays the same.

Splitting by argument would be simpler, but it does nothing for one big directory, which is the common case. Having helpers open subfolders again by their path string would lose the walker's opening through the parent's descriptor. Instead I will give DirWalkSink a TakeFolder hook. The base version returns false, so other sinks are unchanged. When the hook says true, the walker skips entering that subfolder. The sink opens it through the parent listing and hands it to a new WalkOpenedFolder on a helper. That function runs the same Walk loop starting from an already-opened level. If the folder cannot be opened, it reports Unread, except for ENOENT and ENOTDIR, which the normal Enter path probably ignores too. This keeps one walker implementation instead of two.

The sink and the walk logic will grow a lot, so I will move ListSink, TimeShown and WalkDirectory out of FileList into a DirectoryWalk unit. Found becomes a shared FoundFile. WalkDirectory gains a helpers count, and BuildFileList gains a helpers parameter that defaults to 0, so existing callers keep the one-thread walk. Stopping has to reach the helpers too. The stop_token already goes into each walk, and Walk checks it at each entry. Every helper has to be joined before BuildFileList returns, even when it returns early.

In the CLI main, the helper count is o.jobs - 1, capped so helpers use at most a quarter of the open-files limit. A walk can hold up to 34 folders open, so the cap is OpenFilesLimit() / 4 / 34. The --jobs help text should say it also walks N folders at a time and that the list keeps its order.

For tests, stopWhileWalking gets a jobs column. A new row runs with --jobs 2 over a site split into two subfolders, d0 and d1, with the 25 ms readdir delay, so a helper is walking one of them when SIGINT arrives. It must still exit with 130 in time. I would also want a check that the list from --jobs 2 matches --jobs 1 on a tree with duplicate names and an early-ending entry. That probably belongs with the FileList tests and still needs a look.